The test for the employee chooser grid clicks cells by fixed column positions. It assumes the tick sits in column 0 and the "Codice" field in column 1. If the dataset puts its fields in another order, the clicks land on the wrong cells and the test fails even though the marking behaves correctly. The test should find the tick column ("Dipendente") and the code column ("Codice") wherever they appear in the grid.

Right now the test marks row 2 with Space and expects "Prenotati: 1". It then clicks near the left edge of `grid->model()->index(0, 0)` to hit the tick and expects "Prenotati: 2" with keys {"33", "10"}. Next it clicks the centre of `index(0, 1)` to make that row current and presses Space to unmark it. Both steps hard-code column numbers, while the tick really belongs to the first column shown, "Dipendente", wherever that field sits in the dataset. The code column "Codice" is the same case. If the field order changes, the test quietly clicks somewhere else.

I could try to pin the field order in the fixture, but that keeps the test tied to something unrelated to what it checks. Instead I'll add a small lambda inside the test that walks `columnCount()` and compares `headerData(section, Qt::Horizontal)` with the caption. I'll use it to pick the section for both clicks. It returns -1 when nothing matches. That gives an invalid index and an empty rect, so the click lands at the top-left corner of the viewport instead of the intended cell, which is acceptable for a test. The expected keys and counts stay exactly as they are. Only the way cells are located changes, and the header captions have to keep matching those strings.